Saving an examination's grades into the grade history is slow on a large work table. It takes noticeably longer than the other steps, even though all it does is copy the student number, class, name and each saved item's score and ranks into the save table. The save should run much faster and give exactly the same outcome as it does now. That means the same running IDs in the same order, the same stored values, the same counter advance, the same recorded examination name and the same current-examination flag. The elapsed time should still be reported.

Today `grades` builds the list of work-table columns to read: 学号, 班号, 姓名, then every saved item plus its 班排 and 级排 variants with the "1" suffix. It hands that list to `copyRows`. `copyRows` pulls the rows into the program and pushes each one back through a prepared `insertInto` statement for `cjsave`. Each row carries `{id, at, exam.number, exam.name}` ahead of the read values. After the loop it bumps the `count` counter to the next id, inserts the name into `ksmc`, and, when `exam.current` is set, updates `check` with the flag `c1`, `mc` and `bh`. Every cell therefore makes a round trip through QVariant and Qt SQL, once out and once in. With dozens of columns per row, that per-cell overhead is probably where the time goes.

The data never needs to leave SQLite. One `INSERT INTO cjsave (...) SELECT ...` from the work table does the whole copy in the engine. I bind the first id, the timestamp from `Db::now()`, the exam number and the exam name as parameters. The running id comes from `? + row_number() OVER (ORDER BY rowid) - 1`, and the select is also ordered by rowid, so ids follow stored order. I still need to check that `copyRows` reads in rowid order too, probably by looking at how it builds its select. If it doesn't, the id assignment could differ. A side benefit is that SQLite copies values exactly as stored, with no conversion through QVariant.

For the insert-select I need the "INSERT INTO table (cols)" head without the VALUES part. So I split `insertInto` into `insertHead` plus a VALUES suffix, which leaves the other callers' SQL unchanged. The bookkeeping after the rows (counter, name table, check flag) is now needed in two places. I pull it into `recordSave` and have `copyRows` call it with its final id, so the analysis save keeps its behaviour. I run the statement through the new `Db::Statement` wrapper rather than `Db::exec`, because I need `changes()` for the row count. `changes()` is reliable here because the statement inserts into a single table. Other files are moving to `Db::Statement` for their hot loops as well. `Db::close` has to finalize any live statements, since SQLite won't close a connection that still has them.

I considered keeping `copyRows` and only swapping its insert for a faster binding path. That still moves every cell through the program, and only the write half gets cheaper. Taking `grades` off the generic routine costs a little duplication of the `Copy` setup. It removes the per-row work entirely, so it is the better trade.

Edge cases. An empty work table gives zero changes, so `nextId` equals `first`, and `recordSave` still records the name and flag, just as the loop version did for zero rows. Everything stays inside `Db::inTransaction`, so a failure leaves the counter and the saved rows consistent. Window functions need an SQLite new enough to support them, and I should confirm that the bundled version is. I also start a `QElapsedTimer` in `grades` so `elapsedMs` is still filled in now that `copyRows` no longer does it for this path.

A test should save a work table with several rows, including some with NULL and real-valued marks. It should check that `cjsave` rows have consecutive ids starting at the previous counter, in rowid order, with the timestamp, number and name set, and with values identical to the source. It should also check that `count` advanced by the row count, that `ksmc` gained the name, and that `check` changed only when `exam.current` was set. An empty-table save and a save into a non-empty history, where ids continue from the counter, should both be covered.